In the key-routing tests, action comparisons are written as boolean equality checks. When one fails, the test only reports "false" plus the case name, not which action was routed or which was expected. Failures should show both values so a broken routing case can be diagnosed from the output alone.

Right now `expectRoutes` and the too-small-notice test wrap `InputRouter::routeKey(...) == c.expected` and `router.route(...) == c.expected` in `EXPECT_TRUE`. A mismatch then reports only that the expression was false, alongside the case name or the `SCOPED_TRACE`. Switching to `EXPECT_EQ` makes gtest print both operands. That works only if the routed action types can be printed. Otherwise gtest falls back to a hex byte dump, which is barely better than nothing. The other test files being converted the same way, and one of them picking up a `Support/ActionPrinting.hpp` include, suggest that printers for `AppAction` and the action collections exist or are being added.

I still need to check how this file gets those printers. It should include that support header, directly or through a shared helper, so that `PrintTo` or `operator<<` is found by ADL at the call site. The `<< c.name` messages and `SCOPED_TRACE` stay as they are. Behaviour does not change. The tests should simply still pass, and a deliberately broken case should print readable actions.